Packing rows into multi-word images is slower than it should be on eight-lane (32-byte) hardware. In every step of the group loops, each word's eight values are reordered into row order with a shuffle across the two halves of a register, which is costly. The interleave that follows then has to split its results back into 16-byte halves to store them. The packed output must stay exactly the same for every image width, row count, write mode and lane count. Only the cost of producing it should go down, since this path is hot.

Today `packGroup` builds each step's words in lowWords' order, which for eight lanes is rows 0, 1, 4, 5, 2, 3, 6, 7. It then calls `inRowOrder` on every step to put them into true row order before writing them out or into the gather buffer. For a one-word image that order is needed, because the words go straight into the image in place. For wider images the words only land in the block's gather buffer, and `interleave8` reads them from there. Its in-lane pairing shuffle on row-ordered input yields rows 0, 1, 4, 5 in one register. That forces `storeHalves` in the two-word case. So the data is reordered across halves once and then effectively split again.

My plan is to skip `inRowOrder` whenever the gathered words feed an interleave. I will thread an `inRows` flag through `packGroup` and the three `runGroup` dispatch layers, and `packRows` will pass `width == 1`. `interleave8` then reads words in lowWords' order. Pairing a and b within each 16 bytes gives rows 0 to 3 in t0 and rows 4 to 7 in t1, so the two-word case becomes two plain 32-byte stores. The three-word case needs the same count of shuffles, but the extracted high halves are now rows 2, 3, 6, 7. I will rename the values and reorder the stores to match. The comment on `lowWords` will also say that the interleave reads this order as it is.

An alternative would be to keep `inRowOrder` and hand-tune the interleave. That still pays one cross-half shuffle per word per step inside the hottest loop, while the reorder I am removing is free for the interleave's own shuffles. Making `interleave8` general over both orders would add branches for no gain.

The tricky part is the rows that `interleave8` leaves over. Only full eight-row steps of the group loops are permuted, and rows past `rows / 8 * 8` come from the tail and stay in order. The scalar tail in `interleave` therefore has to read each row through a mapping. I will add `gatheredAt<L>`, which applies the kSlot permutation to rows inside full steps for eight lanes and returns the index unchanged otherwise. The permutation is its own inverse, so the same table serves both directions. The three-word loop stops at `i + 8 < rows`, so it can leave a full permuted step for the scalar tail. That is why the mapping has to depend on `rows` and not on where `interleave8` stopped. The part of `interleave` between `interleave8` and the scalar loop still needs a look. Any path there that reads gathered words for eight lanes assumes row order and must either go through the mapping or be confirmed unreachable for L == 8.

Separately, I am raising `kBlock` from 512 to 1024 to amortize the per-block setup. `kZeros` grows with it. `kGathered` stays at 4096, so wide images still take fewer rows a block. I should check that nothing else sized by `kBlock` overflows the stack budget.

Tests should require byte-identical output against a scalar reference for widths 1, 2 and 3 and wider. They should cover row counts that are multiples of 8, off by one either way, and counts crossing a block boundary at the new size. They should run with both four and eight lanes, all three write modes, and continued groups. They also need to catch stray-bit detection in `seen`, which must be unaffected by ordering.